Mesh import today treats the file's coordinates as metres. It also only looks at the first part of a multi-part file. A mesh modelled in millimetres or inches comes in at the wrong size, and any extra parts are ignored. A flat mesh can get zero voxels along one axis. A file with no triangles loads as an empty mesh.

When importing, the user should be able to say which unit the file is in, and all parts should be placed and voxelized together. Voxelizing should optionally fill the inside of a closed mesh instead of giving only its shell, and it should tell the user when a mesh is not closed.

Right now ImportMeshFile does everything in one step. It clears the document, loads the file through Assimp into ImportedMesh, and moves the first part into the positive octant. It then sets a unit lattice and sizes the structure to that part. The file's units never come into it, so a part modelled in millimetres becomes a thousand-times-too-large object. That is likely why the comment already mentions the case of a part too large for a structure. VoxelizeImportedMesh and FitLatticeToMesh also look only at the first part, through the helper FirstPart.

The unit question has to be asked before anything is placed. The dialog should show the size each unit would give, which needs the extent of the raw mesh. So I'm splitting the import into three steps. LoadMeshFile loads the file without touching the document. MeshExtent measures the box around all parts, skipping non-finite vertices. PlaceImportedMesh takes a metres-per-unit factor and an optional lattice dimension; when that dimension is 0 the lattice is one mesh unit. ImportMeshFile stays as a wrapper that calls LoadMeshFile and then PlaceImportedMesh, with MetresPerUnit and LatticeDim defaulting to 1 and 0, so existing callers keep their behaviour. An alternative is to guess the unit from the extent. I'd rather ask, showing each choice as a size in millimetres and remembering the last choice in settings. The unit table is shared so the GUI and any command-line use agree on the names m, cm, mm and in.

There are edge cases to handle. LoadMeshFile should fail with "No triangles in PATH" when the file has no triangles, rather than leaving an empty mesh marked loaded. ResizeToCover should give at least one voxel per axis so a flat mesh still has a layer of cells to lie in. A NaN size must still give 0 so the structure refuses it: I'll test !(q >= 0) first and only then clamp to 1. Parts move together, so their common box starts at the origin, not each part's own box. The structure is sized once. For Fill, a cell counts as filled when its centre lies inside the closed mesh. A mesh that isn't closed gets only its shell, and a Note is returned for the caller to show.

Other pieces have to change with this. The Qt ImportSTL needs to load first, ask for the unit, and then place the mesh, and it needs a hook for the unit question so tests can skip the dialog. FitLatticeToMesh now covers the box around all parts. The voxelizer needs an interior fill routine. I'll look through the other callers of ImportMeshFile and of the old first-part behaviour.

For tests, the fill is the delicate part. Rows that pass exactly through shared edges and corners must count each crossing once. A diamond whose corners sit on cell centres, tried with more than one pitch, pins that down; cells whose centre lies exactly on the surface can go either way. I also want tests that MeshUnitByName rejects unknown names, that a flat mesh gets one layer, and that an empty file fails with the message.